Parsing a large page makes hundreds of thousands of nodes, and today each one carries its own name string, attribute vector and text. That means many small allocations and a lot of memory just to read the forms on a page. The parse tree is being reworked so that a node stays small and owns no allocations. The form-reading code has to keep working on top of it and give exactly the same forms, controls, options, base href and radio-group results as before. It also should not do needless copying of ids, names or control records while it reads.

Today this reader reaches straight into each node. A local Attribute helper scans `node.attributes` by name. IsHtml compares kind, namespace and the `name` string. DescendantText and ChildText append `node.data`, and ReadControl branches on `node.name == u"input"` and similar checks. ReadBrowserPage then copies every non-empty id into an `unordered_map<Text, NodeIndex>` as it walks, whether or not any control has a form attribute. Each control is built into a temporary and pushed onto its form's vector, and the radio pass keys its map by copied `Text` names. Once a node holds only a name number, an attribute range and a text number, and the document owns the strings, none of these field accesses compile any more.

I'll keep the thin Attribute, OptionalAttribute and AttributeOr wrappers, each now taking the document and forwarding to `document.AttributeValue`. That keeps the many call sites unchanged apart from the extra argument, and the lookup semantics (first match by name, nullptr when absent) stay the same. I'll drop IsHtml in favour of `node.Is(Tag::...)`, which checks element kind, HTML namespace and tag with no string comparison. Text comes from `document.Data` and `control.tag` from `Text(document.Name(node))`. In DescendantText the old test was `name != u"script"` with no namespace check. The new test is `tag != Tag::Script`, and it depends on how tags are assigned to foreign elements, so that still needs a look. FirstLegendChild is the one place I'll keep a string comparison on `document.Name(node)`, guarded by kind and namespace. I'm not sure there is a tag for legend; if one exists, `node.Is` is the better choice there.

The id map no longer needs to own strings. I'll record the indices of elements with a non-empty id in tree order. The map from id to index is built only the first time a control's form attribute asks for it, with `TextView` keys pointing into the document's attribute values. `document` is a local that outlives the map, so those views stay valid. `try_emplace` in tree order keeps the first element per id, as before, and an id naming a non-form element still yields no owner. If no element has an id, the emptiness check reruns the fill on every lookup, but that loop is over nothing, so it costs nothing.

For controls I'll use two passes. The first resolves each pending control's form index and counts controls per form. Then I reserve each form's vector and emplace each control in pending order, setting `disabled` and `inDatalist` through the returned reference. The order within a form stays the pending order, and nothing grows the vector while I hold the reference. Controls with no owner are still skipped. The radio pass can then key `checkedOfGroup` by `TextView` into `control.name`, because `form.controls` is not resized during that loop.

Other code must change with this too. The node and document definitions need to expose names, attributes and data through the document, and the tree builder must fill them. Every other reader of `node.name`, `node.attributes` or `node.data` has to move to the document accessors as well.

A test should cover a form attribute that resolves to the first element with a duplicated id, and one that names a non-form element. It should check control order within a form when some controls are owned by form attribute and others by ancestry or the parser's form pointer. It should cover fieldset disabling with the first-legend exemption, and datalist membership. It should pin the last checked radio per group, option value and label falling back to text with script text excluded, select size handling, and textarea child text.